The program tests' history barrier is flaky. It waits until the history probe has one more message than before the query. That count can be reached by an earlier answer that was still on its way, so the barrier returns too soon. It also only proves the history probe caught up, while the test that queries oldest-first goes on to read a different listener. The barrier should guarantee that the probe the test reads next already holds its own answer.

Right now barrier() notes the size of history->messages(), publishes get_history on ROOT/log/cmd, and waits for the count to reach that size plus one. An answer to an earlier command may still be in transit, so the count can grow because of that answer rather than the barrier's own. The barrier then passes before every earlier message has been handled. In AnswersHistoryQueriesOldestFirst it is worse: the test waits on `listener` and then asserts that `listener` holds exactly two messages. The barrier only proves that the `history` probe got a message, so the listener's copy can still be missing.

Counting cannot tell one answer from another, so I want the barrier's own answer to be recognisable. Before the query I publish a record whose message is a unique mark, "barrier N", taken from a counter on the fixture. I wait until the log shows the mark, so the program has stored it. Then the answer to get_history must contain "message":"barrier N", and no earlier answer can. The barrier takes the probe the test reads next as a parameter and waits for that text on ROOT/log/history. A no-argument overload keeps the existing calls on `history`, and the oldest-first test passes `listener`. One thing still needs a look: the mark record now lands in the history. Any test that counts history entries after a barrier probably needs checking, and the oldest-first test's assertions on `listener` should still hold.